When keratometry values are copied into the first-fit fields, an out-of-range value should be handled exactly as if the user had typed it and left the field: reported, emptied, with focus kept on it. Today the copy path runs its own range check instead, so the two paths can behave differently.

In TakeKeratometry each copied field is checked inline. If its text is not empty and orvek::IsOutOfRange on ToFloat against MinValue and MaxValue holds, it calls ReportOutOfRange with host_.Messages() and sets refused. That duplicates validation that probably already happens when an edit is left after typing. It also only reports and flags. Whether the field is emptied and keeps focus, as the comment promises, depends on code outside this branch, so the copy and typing paths can drift apart. The comment itself says the copy should act "as if typed", so I want to route each field through the edit's own settle step. It should return false when it refuses a value, and refused then comes from that result.

I need to confirm that Settle treats an empty field as accepted, the way the old isEmpty guard did. It should report through the same messages host and do the emptying and focus handling itself. Once nothing here uses ReportOutOfRange, the RangeReport include can go, though other uses in the file still need a look. A test should copy one out-of-range and one in-range value. It should then check that exactly one message appears, that the bad field is emptied and ends up with focus, that the good value stays, and that EditExitFIT still runs afterwards.